The TKDXAOJoin constructor takes seven positional arguments: kind, a bare natural flag, two key-field lists and an ON condition. Call sites are hard to read and easy to get wrong, for instance by swapping the key lists or misreading a literal false or nullptr. Joins should be built from named settings so that defaults can simply be left out.

Today TKDXAOJoin's constructor takes Left, Right, Kind, Natural, LeftKeyFields, RightKeyFields and OnCondition positionally. It stores FKind and FOnCondition in the initializer list, and its body uses Natural and the two key lists when working out shared names. The join step in BuildFromTree has to pass false ahead of the key arguments and nullptr after them, and nothing at the call site says what those literals mean. I am bundling the join settings into one aggregate, TKDXJoinSpec, with Kind, Natural, LeftKeys, RightKeys and On. Callers then use designated initializers, and BuildFromTree leaves Natural and On at their defaults. I prefer this to adding more overloads or a builder, because an aggregate matches the existing field set exactly and stays cheap.

Inside the constructor I bind local names (Natural, LeftKeyFields, RightKeyFields) to the spec's fields so the rest of the body stays as it is. On must be moved out of the spec, and the spec is taken by value so callers can move the residual expression in. Natural has to default to false and On to null so BuildFromTree keeps its current behaviour. Both call sites, BuildJoin and BuildFromTree, need updating. A test should show that natural, outer-with-residual and plain cross or inner joins produce the same trees as before.